A movie clip used as a button's visible state never advances. Its frame actions don't run, so a multi-frame clip inside a button stays stuck on its first frame. Such clips should play their own timeline, the same as clips placed directly on stage.

MovieClip::RunFrame walks children_ from newest to oldest and collects only the children whose Type() is DisplayType::MovieClip. It runs those before the parent queues its own kClipEnterFrame. A button is a child of another type. The clips it shows live in the button's state objects, not in children_, so the walk never reaches them and they never run a frame. I could give ButtonObject its own frame-running hook. The simpler fix is to keep the ordering in one place: when the walk meets a Button, take its StateObjects() in reverse and add the MovieClips among them to the same list. That way those clips run exactly where the button stands in depth order.

The existing removed and unloading_ guards in RunFrame still apply to the added clips, and so does the createdTick_ check. A test should put a two-frame sprite inside a button. Frame 1 traces, and frame 2 traces and then stops. After three frames, the traces should be exactly "inner frame 1" and "inner frame 2". That shows the clip advances and stops once, with no duplicate or extra runs.